The label window's preview shows only the printed content. When labels start at a later position, or some positions are blank, the preview gives no sign of where the skipped positions or the label edges are, so the layout is hard to judge before printing. The preview should show every position of the sheet faintly, while printed and PDF sheets stay unmarked.

Today renderPage fills a white image at the requested dpi and lets sheets.paintPage draw the page. Nothing marks positions that have no label, so in the window's preview a start offset or a small label looks like empty paper. The same function also produces review pictures. Printing goes through paintAll and the PDF through writePdf, and neither calls renderPage, so only the image path needs the outlines. I add a defaulted bool outlines to renderPage. Existing callers then keep their output unchanged, and only the preview asks for outlines. When the flag is set, I draw a light grey dashed rectangle for every slot in sheet.perSheet(), using slotOf and the same mm-to-pixel scale. I draw the outlines before paintPage so the label content paints over them.

The window itself also changes. The preview becomes a scaled whole-sheet QLabel at 150 dpi, and choosing another template resets the start position to 1. A test should check that the outlines show up only when asked for. With outlines on, a pixel on an empty slot's edge should be grey. With the default call, that pixel should stay white.